The interpreter's fully checked fallback path has collected its own copies of fast paths: number arithmetic, fused compare-and-branch, table element access, script calls, and a loop step that also takes the following jump. The specialised handlers already do this work. So the same logic lives in several places, and argument fitting and frame sizing are also written out more than once. Copies like these drift apart, and a subtle difference between fast and slow behaviour is hard to find. The checked path should stay plain and obviously correct, each piece of shared logic should exist once, and script-visible behaviour must not change.

The loop in gsExecute has two layers. The threaded handlers (h_INCL, h_INCL_JMP, h_SETIDX_LL, PUSHG_CALL and the rest) do the common cases directly. h_GENERIC is a switch where every word runs with GS_CHECK guards. Over time the generic cases gained their own shortcuts. OP_BINOP, OP_BINOPK and the local-operand forms try numberInto before operate. The local-constant and local-local forms also try fusedBranch to swallow a following OP_JZ or OP_JNZ. OP_GETIDX and OP_SETIDX go through tableElement. OP_CALL has a full inline frame push with fitArguments. OP_INCL and OP_DECL peek at a following OP_JMP and take it. Every one of these duplicates something a specialised handler already does. Because the generic path is only reached when the handler table did not pick a specialised form, or when a fast handler bailed, the shortcuts buy little and make the checked path harder to trust.

My plan is to strip h_GENERIC back to the general operation for each of these cases. Binops go straight to operate and store. Indexing uses the container/index copies. OP_CALL falls through into the shared OP_CALL/OP_CALLM case. INCL/DECL only step the local and break, so a following OP_JMP is dispatched as its own word. Nothing should change in results: numberOp and operate must agree for numbers, and the jump after a step is still taken, just one dispatch later. With numberInto and fusedBranch no longer used, I delete them from the operators header instead of leaving dead helpers.

The step itself is written three times: in h_INCL/h_DECL, in h_INCL_JMP/h_DECL_JMP, and in fastStepBranch. I want one inline helper that checks the local is a number, computes the stepped value and writes it back. It also hands the new value out, because fastStepBranch needs it for the comparison that follows. The two handlers that ignore the value just pass a scratch float. The generic case keeps its own form, which rebuilds the payload through gsMakeNumber, since that is its checked path.

Argument fitting is the other duplicate. GS_ENTER trims and zero-fills inline using the dispatch table's paramCells and frameCells. fitArguments instead derives the same counts from the gsFunction. I will change fitArguments to take the parameter count and cell count explicitly. GS_ENTER then passes table->paramCells and table->frameCells, and gsEnterFunction passes paramCount and frameCells. gsBuildDispatch should compute its two fields from those same helpers instead of restating the formulas, which means including the machine-cells header there. One thing to check: GS_ENTER used release while fitArguments uses gsReleaseValue for surplus arguments. I need to confirm they behave the same on every tag before relying on that.

In gsChooseHandler, PUSHG picks PUSHG_CALL only when index + 1 < codeCount. If extra1 reads as 0 past the end, and 0 is not OP_CALL's opcode, that bound is redundant. I will confirm both points in how extra1 is fetched and in the opcode numbering before dropping it. I will leave a comment saying that a missing next word reads as 0.

Tests should pin behaviour on the slow path specifically. Cover arithmetic and comparisons whose result feeds a conditional jump. Include indexing in and out of a table's range, and calls with surplus and missing arguments, checking that extra arguments are released and that locals start at zero. Add a loop whose counter is not a number, so the step falls to h_GENERIC and its GS_CHECK applies. Finally, place a PUSHG as the last word of a function to confirm it is not treated as a global call.